Batches that record a used document number now end with a check written in the T-SQL style: after the UPDATE that moves the counter comes "IF @@ROWCOUNT = 0 RAISERROR('text', 16, 1)". The SQLite dialect translator does not accept this today. @@ROWCOUNT is not understood, and RAISERROR is not treated as the start of a statement. The check has to work, because it is what stops two stations from recording the same number. When the UPDATE changed no row, the batch should fail with the given text, with "%%" shown as "%", and nothing the batch did should be kept. Forms that cannot be honoured should be rejected as syntax errors rather than silently ignored.

Right now the statement splitter only knows the openings listed in kStatementStarts. A line beginning with RAISERROR is therefore not seen as a new statement. It gets glued onto the previous one, or left as text SQLite cannot parse. Rewrite also calls RejectParameters before anything else, so a token like @@ROWCOUNT probably makes the statement fail there. AdaptStatement already handles IF by turning it into a Step of kind If, whose SQL returns 1 when the test holds. Step is gaining a Raise kind, and the runner will stop the batch with the message carried in sql.

For @@ROWCOUNT the simplest mapping is SQLite's changes(). It reports the rows changed by the most recent INSERT, UPDATE or DELETE on the connection, which matches what the batch means here. I swap the Parameter token for a Word "changes()" at the top of Rewrite, before RejectParameters, so the IF test "@@ROWCOUNT = 0" turns into a query the existing If path can evaluate. I could instead track a row count in the runner the way the Oracle path does with lastRows. That would duplicate bookkeeping SQLite already does for me. I do need to confirm that evaluating the If query does not itself reset changes(). A SELECT should not.

RAISERROR becomes a statement start and gets its own adapter. I accept only the exact shape: a parenthesised list that closes the statement, with nothing after the matching paren, holding three significant arguments. Those are a string literal, a numeric severity and a numeric state. Anything else raises a syntax error. That covers a message number instead of text, extra substitution arguments, and a trailing WITH LOG. A severity below 11 is informational in T-SQL and does not stop the batch. Rather than pretend it does, I also reject it as unsupported. The message is the literal's value with each "%%" collapsed to "%". After erasing one character I resume the search just past the kept "%", so "%%%%" becomes "%%" and not "%".

The runner has to carry out the Raise step: fail with kErrRaised and kNativeRaised and roll back the work the batch did. If the caller opened a transaction, that transaction must stay open. This sits outside the adapter and needs a look. The header's comment listing the supported forms should mention @@ROWCOUNT and RAISERROR.

Tests should run a batch that inserts, updates a row that does not qualify, and then checks @@ROWCOUNT. First, with the UPDATE matching a row, the follow-on INSERT should run. Then, with no match, the batch should fail with the exact text, the "%%" unfolded and the doubled quotes unescaped. Nothing should be kept, both alone and inside an outer transaction whose earlier insert survives. Severity 10, the extra-argument form, a numeric message and WITH LOG should each give kErrSyntax.